A reader loop of the form "while not lEoF, ReadLine" can spin forever in three situations. The first is when another station truncates the file while it is being read. The second is when the disk starts failing partway through. The third is when the system reports a size that does not match the content: files under /sys report 4096 bytes and hold only a few, and /proc files report no size at all. The object's length should follow what reads actually find, so such loops always end. A failed read should also leave its error code for the caller.

Today nLen is set once, when the file is opened, from the reported size. ReadAt loops on ReadSomeAt until the count is met, a read fails, or a read answers nothing. It then returns the bytes it got, but it never touches length_. So if the real content ends before length_, lEoF never turns true and the reader keeps getting empty lines. A failed ReadSomeAt is also swallowed without a trace. For /proc files the reported size is 0, which makes the file look empty even though it has data.

I want ReadAt to be where the length is corrected, because every read passes through it. The rule is simple. If the reads reach past length_, raise length_ to the point they reached. If a read answers short, meaning total is less than count, and the point reached is before length_, lower length_ to that point. When a read fails, I record its code with WindowsErrorCode(status) into error_, so nError reports it. I also declare got fresh on each pass of the loop, so a failing call cannot leave a stale count behind.

In OpenNative, a size of zero or an unknown size no longer counts as known. In that case I read one byte at offset 0, which lets a readable /proc file get a nonzero length through ReadAt. A truly empty file stays at 0. The tests need to pin down several cases. A file resized to 8 bytes after the first line should give "dos" and nLen 8. A wrapper that fails reads from byte 7 should give "uno|do|" and nError 5. Files like /sys/class/net/lo/mtu and /proc/self/status should read as non-empty, both through vFile and through VREADFILE. Each reader loop should be bounded so that a hang shows up as a failure.